Computing the git blob id of written bytes goes through the write journal's `WriteJournal::blob_id`. That ties content hashing to the journal. Renames, new files, symlinks, stored content and copies all need that id. The hashing should be reachable as a plain helper so the journal's interface stays about journaling.

In journal_rename, each child that is moved gets a `Left` record whose made-id comes from `WriteJournal::blob_id(c.bytes)`. Other call sites do the same: store_new_file, symlink, store_content, copy_file and copy_below. None of them needs the journal to hash bytes. The journal header is also being regrouped into parts, each with its own source, and a static hashing function does not belong in any of those parts. So I'll call a free `git_blob_id` everywhere and drop the static from the class, rather than keep a forwarding alias that would leave two names for the same thing.

The result has to be the same id. Otherwise a take-back that compares what a path holds against `made` would treat the write's own work as another writer's change. The same goes for the `read->blob != copied` check in copy_file. A test should check that `git_blob_id` of known bytes matches git's blob hash. It should also check that a rename followed by a take-back still restores the moved files. I still need to make sure every file that uses the helper includes the header that declares it.